Shaping a code edge always writes each kept line end as CR LF. When the output is going to use LF alone, that means extra bytes get written only to be converted later. Callers need to say which line end a code edge should get, CR LF or LF, so the shaped edge already matches the rest of the output.

Today ShapeCodeEdge writes every kept line end as the two bytes '\r' '\n'. The keeping pass is gaining a mode that writes region line ends as LF alone, for cases where the result's CR LF pairs all become LF afterwards. A code edge shaped inside that pass would still come out as CR LF, which would probably mix the two forms or force a later fix-up. So I am adding a lineEnd view, either CR LF or LF, and copying it with memcpy wherever a '\r' '\n' pair used to be written. I considered a bool instead. The string is simpler to copy, and the caller already knows which form it wants.

The bound of at most 2 * edge.size() still holds, because LF only shrinks the output. Text without any line end is still written as it is. Every caller of ShapeCodeEdge needs the new argument; I still need to check whether any besides the keeping pass exist. Tests should confirm that the LF form gives the same output as the CR LF form with each CR LF replaced by LF. They should cover join with keepOneLineEnd, and the empty action that drops blank lines.